When two workstations save documents of the same number series at the same time, claiming a document number depends on catching a unique-key error and rolling back to a savepoint. That path is fragile. A workstation that loses the race should quietly move on to the next free number and never fail the save or leave its transaction in a bad state.

Today `Numbering::claim` opens a `Savepoint` for each attempt and inserts the number into BH_SYB. If the insert throws, it asks `m_db.isUniqueViolation` whether the error is a clash and re-throws otherwise. Recovery relies on the savepoint destructor, which runs ROLLBACK TO and RELEASE through a bare `QSqlQuery` and ignores whether they succeed. Whether a clash is recovered therefore depends on the driver's error classification and on that cleanup working. On PostgreSQL a competing insert also blocks until the other workstation's save ends, so the clash shows up late, as an error in the middle of our transaction.

I'd rather the database never raise the clash at all. With ON CONFLICT DO NOTHING, the insert waits on PostgreSQL for the other save and then inserts nothing once it commits. I only need the affected-row count, so `Database` needs an `execAffected` that returns it; I still have to check whether one exists. A count of 1 plus the existing `storedInTable` check means the number is ours. Anything else moves on via `following`, bounded by `kClaimAttempts` as before. The SQLite backend also has to accept the ON CONFLICT syntax, which still needs a look. Once `Savepoint` has no callers, probably none left, it can go.

A test should hold a number in an open transaction on one connection, then claim from a second connection and commit the first. The claim should return the next number with no error.